Messages sent to a link can get lost when a message handler is installed while a message is being delivered. The message is noted as pending, but the new handler has already checked for pending messages, so it never receives it. Every message should reach the handler exactly once.

Right now mlDeliverMessage loads link->handler. If there is one, it calls it. Otherwise, for codes 1 through 31, it ORs the code's bit into pendingMessages for whoever installs a handler later. The trouble is the gap between loading a null handler and doing the fetch_or. A handler set in that gap has probably already drained pendingMessages, although I still need to check the setter's code. The bit then lands after the drain and waits until some later install, which may never happen.

I'll keep the cheap path the same: call the handler directly when one is present, and drop codes outside 1 to 31. After noting the bit, I reload the handler. If one is now set, I exchange pendingMessages with 0 and deliver every bit I get back, with arg 0, matching what a drain would pass. Because exchange lets only one party empty a given bit, the setter and this late check never deliver the same message twice. A mutex would also fix it, but it would slow every delivery.

A test should race handler installation against delivery. It should check that each code arrives exactly once, that nothing stays in pendingMessages, and that codes 0 and 32 are still dropped.